The program can only open and save flat pictures, so there is no way to keep a work in progress, with its marks and lines, as one file and return to it later. Users want to save their work as a document in the OpenRaster format (.ora) and open it again. The open dialog should accept .ora files alongside pictures, and a save dialog for documents should offer only that format. It should add the extension when the user leaves it off. The new filter captions must be translatable like the existing ones.

Today openFilters offers three entries: a combined image filter built from readablePatterns, the first save filter, and "すべてのファイル (*)". The "all files" text is written inline there. Dialogs exist for opening and saving pictures, but none exist for documents. Elsewhere FormMain::openPicture is starting to send paths ending in ".ora" to openDocument. So the regular open dialog should list .ora files under the combined image filter and also under a filter of its own. I append " *.ora" to the joined readable patterns rather than adding ora to readablePatterns itself, since the picture importer probably can't read it. The document filter text and the all-files text are now needed in more than one place, so I hoist both into QT_TRANSLATE_NOOP constants and translate them at use. That keeps a single source string for each.

I add documentFilters, which returns the document filter plus all files, for opening. openDocument mirrors the simple getOpenFileName flow and returns nullopt when the path is empty. Saving needs more control, so I build a QFileDialog in AcceptSave mode. I restrict it to the document filter and call setDefaultSuffix("ora") so a bare name still becomes a document. I preselect initialPath when one is given. If the dialog is cancelled or no file is selected, it returns nullopt.

The interface declaration needs the two new methods. Probably a test double needs them too; I'll check. The translation test that gathers every caption should also collect documentFilters so the new strings are checked for translations. Tests should confirm that openFilters still contains the image filter with *.ora included. They should also confirm that documentFilters yields exactly the two translated entries.